When other programs change the notes folder, such as a sync tool landing many files, the note list refreshes. During that refresh the selection jumps or gets dropped, and the open note can change on its own. Large lists also lay out slowly. The list should keep what the user has open while it refreshes, and it should stay quick with thousands of notes.

Right now ContentView::listSelectionChanged bails out only while m_highlighting is set. Otherwise it reads the selected row and maps it to a note id through m_model->idAt. When the model resets or reshuffles rows during an external refresh, the selection model emits changes too. Those changes are transient: the row may be empty, or it may point at a different note mid-update. The view then treats them as the user picking a note. I'll guard on m_model->isRefreshing() as well, so the view ignores selection churn until the model is done. The model probably needs that accessor, and it still has to restore the selection to the same id once the refresh finishes. That part still needs a look.

The delegate draws every row at the same height, so I'll turn on setUniformItemSizes. That lets the batched layout skip measuring each row, which matters when a sync brings in thousands of files. A test should refresh the model with a note selected and check that the selected id stays the same and that no spurious open happens.